Sessions drive the rotator and write a pointing log, but they record no spectra, even when station.toml describes a receiver. A session with a rotator should open the configured receiver when it starts and refuse to start if it cannot. It should write each observation's spectra into files beside the log, and it should end rather than run on unrecorded if those files cannot be written.

Today SessionDriver::Start goes through Begin, sets up the log (a file opened for append, or a SessionLog on a given stream), and Tick hands each second's report to the runner's Record. Nothing tunes a receiver or collects integrations, so a run gives pointing data only. The station settings will carry an optional receiver device, so the driver needs to be told about it before Start. I'll have the caller hand it over through a setter rather than widen Start's signature again. I'll also keep a SpectrumRecorder that is opened after Begin succeeds. Opening it only makes sense with a present rotator and a plan with steps. It tunes to the device's own frequency when one is given, otherwise to the line's sky frequency toward the first step, falling back to the hydrogen line. If opening fails, Start has to undo Begin's state (rotator_, started_) and return the refusal.

The spectra files need a base path. For the log-path overload I strip a trailing ".jsonl" from the log path. For the stream overload I take a base argument that defaults to "spectra", so existing callers still compile. Each tick passes the recorder's completed integrations to the runner. A spectra write failure is then treated like a log failure in CheckLog, and it stops the session. Tests should pin down that a device that cannot open refuses the start without leaving the driver started. They should also cover that no device means no recorder, that the base path is derived from the log path, and that a spectra write failure ends the session.